Anchored studies can land on the wrong bar when the chart's bar times step back, as when a clock repeats an hour at the end of daylight saving time. Today a date-time maps to the last bar starting at or before it. An anchor placed in the repeated hour therefore moves to the second copy of that hour once it arrives, and its bar changes as bars are appended. The host's lookup should follow one fixed rule that stays put as the chart grows. The replay harness, the study instance and the tests should all agree on that rule.

Right now `barIndexAtOrBefore` is documented as the last bar whose start is at or before the date-time, with -1 before the first bar. `StudyInstance` keeps `backwardSteps_`, a plain count of bars that start before the bar before them, which it maintains through `countBackwardStep(index, sign)`. The recent-lookup cache is trusted only while that count is zero. The existing out-of-order test already admits that on a chart that steps back, a binary search answers something other than "last at or before". So the rule is really whatever the search happens to do. It is not stable under appends, which is what breaks anchors in a repeated hour.

I want to define the rule by spans. A bar spans from its start to the next later start. Bars with equal starts share one span, and the first of them takes it. The last bars of the chart span without end. Bars just before a step back span as long as the step before them, or a minute when there is none. The answer is the earliest bar whose span holds t, and -1 before the first bar. If no span holds t, I fall back to the first of the latest run's last bars that start at or before it. With this rule, an anchor in the repeated hour stays on its first bar.

To search this efficiently I need the positions where the times step back, not just how many there are. Then each run of non-falling times can be binary searched in turn. So I am replacing the counter with `stepBacks_`, an ordered vector of indices, and `countBackwardStep` with `noteStepBack(index)`. `setBars` and `appendBar` call it. `replaceLastBar` has to drop and re-note the last index, which needs a careful look. I am putting the rule in a free function, `barIndexForDateTime`, so the harness's `anchorBarIndex` can share it instead of running its own upper_bound over the whole chart.

For tests, the brute-force reference `hostRuleAnswer` should walk the chart using the span rule. The exhaustive lookup check then compares the study against it at half-minute steps, asked twice so the cache is exercised. The out-of-order test should now expect 27 minutes to fall in bar 1's span, 20 to 30. I also need to cover equal starts, a step back with no step before it, and an append after a repeated hour that must leave the earlier answer unchanged.